The platform layer has no way yet to answer basic location questions on this system. It cannot give the user's home folder, the per-user Library folder under it, or the folder where the package is installed. Other platform code needs these to find settings and installed resources. The home folder should still resolve when HOME is unset or empty. The install location should be fixed when building, but an environment setting should be able to override it, for example for tests or relocated installs.

Right now this source file holds only a placeholder comment, so whatever the paths header declares has no implementation behind it. I will fill it in under luma::platform. For the home folder I read HOME first, since that is what users and test harnesses expect to be able to override. When it is unset or empty I fall back to the password database through getpwuid_r for the current uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that reports nothing useful. Any lookup failure, or an entry with no pw_dir, gives an empty string rather than a crash. The Library folder is simply home plus "/Library".

For the package root, an environment variable whose name comes from kPackageRootVariable, which is probably declared in the header, takes precedence. Otherwise I use a compile-time LUMA_DEFAULT_PACKAGE_ROOT. I make its absence a hard #error so a build can't silently ship without a prefix. The build files need to define it, and that still needs a look.

Joining an absolute path under the root is where the edge cases are. Trailing slashes on the root are trimmed, but a bare "/" is kept. Leading slashes on the path are dropped. An empty remainder returns the root alone, and a "/" root doesn't get a doubled separator. Tests should pin those joins, the environment override for both the root and HOME, and the empty-HOME fallback.